Several test files each carry their own private helper for reading how much disk space an entry takes. Some use lstat, one uses stat, and they disagree on what happens when the path is missing. The counting tests, the printing tests and the main-window command tests each define nearly the same thing. The test suite should measure on-disk size in one consistent way: blocks times 512, not following links, and zero when there is no such entry. Then every test's expectations mean the same thing, and a fix in one place reaches all of them.

Right now the counting test file defines a local `Blocks(path)`. It lstats the path, raises a gtest EXPECT failure if that fails, and returns st_blocks times 512. The printing test file has an identical `Blocks` and includes sys/stat.h only for it. The Qt command tests have their own `DiskBytes(QByteArray)`, which uses `::stat` rather than lstat and returns 0 on failure. So three copies exist, and they split in two ways: stat against lstat, and assert-on-failure against 0. For a symlink those two calls answer differently. The shared support library (TempTree and friends) is the natural home for one version.

I'm putting `DiskBytes(const std::string&)` in the test support source next to TempTree, and declaring it in its header. It uses lstat because the scanner counts entries without following links. It returns 0 when lstat fails, matching what the Qt tests already document. I'm dropping the EXPECT inside because the support code shouldn't depend on gtest. The Qt file also must not pull it in. Callers that care can check the value themselves. The counting test already does `ASSERT_GT(own, 0u)` for the locked folder. The other call sites compare against sizes the scanner reports, so a silent 0 would still show up as a mismatch. In the counting file, I'll add `using test::DiskBytes;` and replace each `Blocks(...)` call. The call sites cover the hard-linked zero file, the data folder's own blocks, the sparse file, and the unreadable root. The same swap goes into the printing tests' breakdown expectation.

In the Qt file, the QByteArray overload stays as a thin forwarder through `toStdString()`, so its callers don't change. It quietly moves from stat to lstat, which should be fine for the regular files it measures, though that's worth a check. While I'm in these files, the related cleanups can ride along: a shared `NewNode` builder, a `ReadFile` helper, and the form-test base class.

No new test is needed. The existing expectations already pin the behaviour: each scanned node's TotalSize or OwnSize must equal the block count the system reports. The sparse file must stay under 1 MiB on disk, and the printed breakdown must sum the same figures. They should all still pass with the shared helper.